The tweak keeps no record of past battery readings. It only writes the current data file on each battery broadcast, so there is no history to look back on. Users want a battery history recorded over time. The settings bundle's "Clear History" button should also actually wipe it.

Today the load constructor runs startTweak, which registers the listener class, starts settings (the snapshot and its reload notification), then installs the HookTable. The testing restart hook resets TweakSettings, the tweak state, the saved implementations and the listener, then runs startTweak again. Nothing observes a clear-history notification, and there is no history state to reset. The new battery history module needs its clear observer registered at load. I add startBatteryHistory right after startSettings and before installHookTable. That keeps the documented fixed order, and the observer is in place before the hooks can start delivering broadcasts. I update the header comment to list the new step.

For the restart hook, resetBatteryHistory has to close the store and forget which failures were already logged. That way a simulated new SpringBoard run can log them again. Recording itself lives in the broadcast handler, behind keepHistory, and runs after the data file is written. A test should restart the tweak, post the clear notification and check that the store is emptied. It should also check that a repeated failure logs only once per run and logs again after the restart.